The same game-content vocabulary is copied across the engine and the content checker: the "none" test ("" or "NOPE"), the five animation direction names, transport and effect kind lists, and the 500-record threshold. The copies can drift apart. Each of these should have one shared definition that every caller uses.

Right now the TileDna header declares isNoneName and its source defines it as empty or "NOPE". The engine loader has its own isNone doing the same comparison. The effects code has isNoneText as another copy. The direction table "DEFAULT", "RIGHT", "LEFT", "UP", "DOWN" appears twice, as kDirectionNames in the loader and kDirections in ContentCheck. The effect kinds, the corner-shot kinds, the transport kinds and the literal 500 are also scattered. If one copy changes, the checker and the engine start to disagree about what content is valid. So I am moving all of these into a single KindNames header in world and pointing every caller at it.

This header moves isNoneName out of TileDna. I keep a comment saying where it now lives, and I include the new header so existing callers of TileDna.h still compile. The definition leaves TileDna's source. Behaviour must stay identical. That means "" and "NOPE" still count as none, and the direction order still matches the animation slot index. The corner-shot kinds are BLUEFIRE, REDFIRE and GREENFIRE, which is not the same list as the effect kinds, so the two lists have to stay separate. A test should check isNoneName on "", "NOPE" and an ordinary name, check the direction order, and check the kind lists.